When a view is destroyed while its Qt scroller window is still alive, the window keeps calling back into the dead view. Resizing, repainting, wheel or key events and timers then touch freed memory. The window should instead go quiet: paint a plain background and ignore input until it is destroyed.

Today TQtScrollerWidget holds FClient and calls it without any check. It does so from paintEvent, resizeEvent, keyPressEvent, viewportEvent (on Leave), the Tab handling in event, BarAction, BarReleased, the StartTimer timeout lambda and the destructor's WindowDestroying call. Once the client view is gone, every one of these is a use-after-free. I plan to give the widget a way to drop its client: stop the timers and null FClient. The view probably calls this from its own destructor, which I still need to check. Then every callback site tests FClient first. With no client, paint fills the rect with palette().base(), and key presses are ignored.

Guarding every site is better than trying to destroy the window along with the view, because the window's lifetime may belong to a Qt parent. The wheel handler, further down the file, needs the same guard. The test should build a widget over a VAdudUrev, reset the view, then resize, repaint, send a wheel, send PageDown and process events. It should check that nothing crashes and that the wheel event is not accepted.